The four twips getters (leftTw, topTw, widthTw and heightTw) each repeat the same fallback logic. A widget that was placed in twips should give back the twips it was given. Any other widget should report its pixel geometry converted to twips. Duplicating this rule four times invites drift when one copy is edited and the others are not. The wanted outcome is one shared definition of the rule, with every getter behaving exactly as it does today.

Today leftTw, topTw, widthTw and heightTw each read a dynamic property: "LeftTw", "TopTw", "WidthTw" or "HeightTw". If the property is valid, the getter returns it as a float. Otherwise it multiplies the matching pixel value (x(), y(), width() or height()) by kTwipsPerPixel. storeGeometry writes these properties and sets the pixel geometry through twipsToPx. A widget positioned in twips therefore reads back its exact twips rather than a rounded pixel round-trip. The four bodies differ only in the property name and the pixel source, so the rule lives in four places.

I'll fold that rule into one helper in the anonymous namespace, next to storeGeometry, that takes the widget, the property name and the pixel value. Each getter becomes a one-line call. Passing the pixel value as an int keeps the helper free of any knowledge about which axis it handles. The callers already have x(), y(), width() and height() at hand.

One detail needs care. The old code computed int times kTwipsPerPixel directly, whereas the helper casts to float first. Assuming kTwipsPerPixel is a float, the product comes out the same. Setters like setTopTw and setLeftTw read the other three values through these getters, so they pick up the shared path unchanged. Nothing outside this file needs to change for this part. A test should pin both branches: a widget placed via placeTw reads back its fractional twips exactly, and a plain widget reports its pixels times kTwipsPerPixel.